Windows with many controls get sluggish when the model updates often. Every pass redraws every control, even ones that did not change. Model colours are applied through style sheets, which Qt re-parses and which override the look each view sets.

List boxes have two problems. If a list is emptied and refilled to the same length between two updates, it goes on showing the old lines. A screen reader also gets nothing to speak for a row.

Wanted: an update costs nothing when nothing changed, and only the changed controls when something did. Model colours should sit on top of each widget's own look and leave it intact. List rows should always match the control's lines and be readable aloud.

Today each view calls renderControl for every control widget and renderMenu for every menu action on every pass. Both compare before setting, but the comparisons alone scale with the size of the window. For labels and buttons, setColours also rebuilds a style sheet string on each call. It starts from the kBaseStyle property, appends background-color and color for non-system colours (high bit clear), and calls setStyleSheet when the string differs. The branch for a system back colour on a non-transparent face appends an empty string, so it does nothing. Style sheets are costly to apply, and they fight with the fonts and frames the views set. That is why views had to stash their own style in a property so that setColours could prepend it.

The fix for cost is to draw only what changed. The model probably already keeps a global change counter (Changes::count) and a per-control changedAt stamp. So I want one object per window that owns the control-to-widget and control-to-action mapping: ControlWidgets. It records, per entry, the counter value at which the entry was last drawn. render returns at once when the global counter has not moved since the last pass. Otherwise it redraws only entries whose changedAt is newer than their stamp. A flag forces a full pass after add and via invalidate. The full pass is needed because a widget can show user input the model refused, and a stamp-based pass would never correct it. Name lookups through byName_ replace whatever maps the views kept. Labels get Qt::PlainText once at add time, so Qt skips its rich-text guess on every new caption.

For colours, I would rather work through palettes than pick a cheaper way to build style sheets. At add time I capture the widget's palette and autoFillBackground as its base. Model colours are then layered on that base by applyColours with a role: Window for labels, Button for buttons. The entry remembers the last back and fore it applied, so the palette is only rebuilt when the colours really change. A system colour probably restores the base rather than being ignored, which the old code also did, since it rebuilt the style from the kBaseStyle property on each call. This means the views drop kBaseStyle and every setStyleSheet call. Fonts and frames become setFont and setFrameStyle, and fixed colours go through paletteWith. Every view built on renderControl and renderMenu needs to move to ControlWidgets. The slider range now uses std::min<int> and std::max<int>, so the call compiles whatever integer type min and max have.

For the list model, the old sync treats a shrink as a reset and a grow as an insert. On a grow it also emits dataChanged over every shown row, in case the list was emptied and refilled. That costs something on a million-line list, and it still misses a refill to the same length, because equal sizes return early. I would rather key off a reset counter on the line list. If resets() moved since the last sync, the model resets and returns true when rows exist. Otherwise it only appends the new rows. Lines come back as string views turned straight into QString via fromUtf8, and AccessibleTextRole answers alongside DisplayRole.

Edge cases: an action entry has no widget and no palette. A list refilled to a longer length after a reset must reset, not append. add must be called after the view's own look is set, or the base palette is wrong.

Tests should pin down five things. A second render with no model change touches no widget. Changing one control redraws only that one. Invalidate redraws everything. Setting and then clearing a colour returns the widget to its base palette. A list emptied and refilled to the same count shows the new lines, and sync reports it.